Asking the clock to speak the time once, without opening its window, still starts the full graphical toolkit and builds the hidden window behind the scenes. Because of that it needs a display: it cannot be used from cron, over SSH or from a text console, and the first sound comes later than it has to. Speaking once should work without any display or GUI, while keeping what it does today: it hands the request to an already running clock where there is one, and it reports at the end which parts stayed silent.

Today `main` treats speaking once almost like a normal start. It calls `WaehlePlattform` with `aufruf.Einmal || instanz.OtherRunning()`, creates a `QApplication`, builds a `Form1` and calls `Form_Load`. The announcement itself runs inside the form, through `SageEinmal`, and the form works out the exit status with `Ergebnis(PlayFailure)`. Besides the argument to `WaehlePlattform`, the only things that differ from a normal start are that `player.ConnectAhead()` runs early and that the `Uebergabe` is put in a `std::optional` so it can be skipped when `aufruf.Einmal` is set. The GUI application and the window are the cause of the problem. They are made even though nothing is ever shown, and with them the toolkit needs a platform and a display.

My fix is to split the path early. Once `ConnectAhead` has started, the one-shot case gets only a `QCoreApplication` and a small object of its own, `EinmalAnsage`, in a new `mEinmal.h`. That object takes the clock, the player and the same `Prozess` that the window gets, so the hand-over to a running copy and the end of the program still go through `Prozess`. It owns the announcement, its end status and the list of silent parts, and it runs in `app.exec()`. I could have kept the logic in `Form1` and simply avoided showing it. That would still link the one-shot path to widget construction and to `QApplication`, so it does not remove the need for a display. Moving `SageEinmal` and `Ergebnis` out of `Form1` also makes the form smaller.

`EchterProzess` currently captures a `const Form1*&` only so that `EndProgram` can read `StummeTeile()`. Now two different owners can supply that list, so I pass a `const std::vector<std::string>*&` and point it at whichever object exists. The lambda captures the pointer by reference, so it reads the current value when it is called. If `EndProgram` runs before the pointer is set, or while the list is empty, it falls back to the parts passed in with the hand-over, just as before. The list no longer needs to be copied: a const reference is enough, because both owners live until the program ends. `clock` and the pointer move above the split so that both paths share them.

Signals also need handling on the one-shot path. A `TerminationSignals` there calls `einmal.Abbrechen()`, so SIGTERM or SIGINT should stop the announcement and still end through `EndProgram`, with its message and the lock released. The window path stays the same, except that `WaehlePlattform` now gets only `instanz.OtherRunning()`. The `Uebergabe` becomes a plain local that always signs on, because the one-shot case has already returned. That also lets me remove `<optional>`.

There are edge cases to check. If a clock is already running, the request must be handed over and the process must end without speaking locally. If sound fails partway, the end message should name the silent parts from `EinmalAnsage`, not the empty fallback. A signal that arrives before `Starte()` has done anything must still end cleanly. I still need to look at whether `WaehlePlattform` did anything for the one-shot case that now goes missing, and whether other code calls `SageEinmal` or `Ergebnis`.

Tests should drive `EinmalAnsage` with a fake clock, a fake player and a recording `Prozess`. They should pin down that a running copy gets the request and that no sound is made then. They should check that each play failure maps to the right `EndeStatus` passed to `EndProgram`, that `StummeTeile` lists exactly the silent parts, and that `Abbrechen` ends through `EndProgram`. Finally, they should confirm that all of this runs under a bare `QCoreApplication`, with no GUI platform present.